On a first indexing run the host stats every file it finds before handing it to a worker, even though the index holds none of them and each file will be imported anyway. On large trees that is a lot of wasted filesystem work. The worker should report the file's identity as it found it just before importing, so the host only stats files it already stores.

Today the worker's importFile sends its result message with the record, the attribute archive and values, and the catalog dependencies. Each dependency's identity is written by hand as an existence byte followed by device, inode, size, and modified and changed times. The file's own identity is not sent, so the host has to stat the file itself in wanted() before import. I have the worker stat the file with fileIdentityAtPath just before the import and append that identity to the result after the dependencies. The host will then skip its stat for paths the writer does not yet hold.

That identity uses the same wire shape as a dependency identity, so I'm pulling the per-dependency encoding into a shared putIdentity and reading it back with a matching identity() call. This keeps the two from drifting apart. I only stat when settings_.carryAttributes is set, because that is when the host stores the clip. Otherwise the worker sends nullopt, and the host falls back to the pending identity or zero. A file that is missing or unreadable at stat time also yields nullopt, which makes a zero identity and forces a re-read on the next run.

The message layout changes, so host and worker must be built together. A test should round-trip a result with and without the identity, including dependencies, and check that the reader rejects leftover bytes.